The converter handles the output times from zelti to zeltf strictly one after another in a single process. A long run takes as long as all its times added together, even on a node with many idle processors. Each time's conversion is independent, so users want a run to convert several times at once. They need a namelist setting called workers. At 0, or when left unset, the run uses as many workers as the node allows. A positive value sets the number of workers. The progress output and the failure behaviour must stay the same as in a serial run.

At present, run_time_loop does all the work in one function body. It first calls check_output_times. It then builds the sub-domain box, packs the requested names into a string with fixed_text at varname_length, computes the subfield volume and the record size, and creates one time_buffers. After that it loops t from zelti to zeltf. For each t it prints the progress lines, checks dsettype, chooses zelt, opens the data file once per variable, reads each variable into its slice of the buffer, flushes, and calls dump. Because the per-time work is locked inside that loop, nothing else can convert a single time by itself.

To run times in worker processes, I need a unit that converts one time given only its index. The setup has to run once, before any fork, so that every child inherits it. My plan is to add a time_converter class. It holds references to the settings, the variable names and the descriptor. It also holds the packed names and its own time_buffers. The constructor calls check_output_times, so a bad run is still refused before anything is written, which is what the header comment promises. count() returns zeltf − zelti + 1, floored at 0, with the subtraction done in int64 so it cannot overflow. itime(k) maps a position to zelti + k. convert(itime, out, dump) holds the body of the old loop unchanged. The messages, their order, the dsettype check with its existing "Unsupported dsettpe" text, and the flush before dump all stay as they are.

The other option would be to have the worker code call run_time_loop on a narrowed copy of run_settings, with zelti equal to zeltf. I am not taking that route, because it would repeat check_output_times and the name packing for every time. It would also couple the parallel driver to how the settings are laid out. A converter object that is built once and then asked for arbitrary indices suits the new worker module better. That module hands out indices in order and runs a convert function on each one.

After this, run_time_loop becomes a thin serial loop: build the converter, then convert each itime(k) for k from 0 up to count(). Its behaviour should be identical to the current code. One difference to note: check_output_times now runs inside the constructor, while the first output still comes from convert, so the ordering is unchanged. Each converter keeps a single time_buffers, which is why convert is not const. After a fork, each worker has its own copy of the buffers, which is what the parallel design needs. The converter stores its inputs by reference, so the settings, names and descriptor must outlive it. In run_time_loop they do. The parallel driver still needs a look to confirm the same holds there. The header now has to include time_buffers.hpp and cstdint, and this file no longer includes time_buffers.hpp directly.

Other parts change along with this. The namelist gains an optional integer called workers that defaults to 0 and rejects negative values with a message naming the problem and the line. A separate module forks the workers, sizes their number from the processors and memory available, and passes each time's output on in order.

For tests, I want count() to be 0 when zeltf < zelti and exact for small ranges, and itime(k) to equal zelti + k. Converting the times one by one through time_converter should produce the same output text and the same dump calls as the serial run_time_loop. Converting a single index out of order should work on its own. The constructor should throw run_failure on settings that check_output_times refuses.